Every play of an effect pays in memory for each part kind its events jump. The marks live in the play's own record, so a root that jumps many kinds, or jumps a new kind each frame, keeps a mark for every one of them. This happens even when no part of those kinds is alive to be sent anywhere. A record can also keep a small table of marks after its effect has ended. With many plays this adds up. The jump bookkeeping should cost no more than the parts that are alive, whatever kinds are jumped. It must still behave exactly as now: a jump reaches only the parts of its kind that are alive at it.

Today each root record carries its own jump marks. A few kinds sit inline in the record. The rest go in a hashed table kept at most half full, and a Forget keeps a table of up to kKeptSlots slots for the next effect. _Jump sets a mark of the target definition's jumpMark with a fresh stamp from the root's jump clock. _TakeMark then lets a part take the mark of its kind if that mark is later than its own jump. The tests state the resulting cost openly: a play that jumps 64 kinds may cost 4 × 64 marks. A waiting record may still hold kKeptSlots marks after the effect that jumped in it has ended.

The cause is that a mark is kept per kind jumped, not per part it could reach. A jump only affects parts of its kind that are alive at that moment: a part made later is not sent again. So once a root has no live parts of a kind, its mark for that kind can never be read to any effect. Keeping it is pure waste, and it grows with the number of kinds the events name.

I'll move the marks out of the records into one table held by the part pool, L3DEffectJumpMarks, keyed by root and kind. Each mark also counts the root's live parts of that kind. Taking or freeing a part of a jumped kind goes through AddPart and RemovePart. When the count reaches zero the mark goes. A Set on a kind with no live parts is simply dropped. The marks are then bounded by the live parts, at most four slots each given the quarter-full floor, across all plays together.

I could instead shrink the per-record table more eagerly. But a record would still grow with kinds jumped between one part's life and the next, and every record would keep some spare capacity. A shared table grows only as parts of jumped kinds live, and is freed in Clear.

Some edge cases need care. A part made before any jump of its kind needs a slot with stamp 0, so the mark is created on AddPart. Set then updates it, and After must treat stamp 0 as no jump. A part that ends and is followed by a new part of the same kind must not see a jump made while none lived. A new part must still see a later jump. When one of two parts ends, the other must still be reached.

The record keeps a jumpNewest stamp. This lets _TakeMark return early without touching the table when nothing has been jumped since the part last looked. _TakeMark becomes a const member rather than static, since it now reads parts_.jumpMarks. The marks header no longer needs the data header. Clear has to free the table as well.

The tests should pin down cost per play: the record alone when no parts of jumped kinds live. That holds whether the root jumps one kind, 64 out of 20000, 500 kinds, or a new kind on each of 64 frames, the last needing that many Tasks. When a root makes 64 kinds of part and jumps them, the bound is the record plus 64 live parts, each with its marks. liveCount should be checked against that. The child parts probably need to wait rather than end at frame 0, so that the made parts actually stay alive. The ended-effect test's per-record bound loses the kKeptSlots term. The interpreter tests gain the three cases above about parts that end between jumps.